The options of a run are saved to JSON and read back, but the new -pageimg suffix and -minscore threshold for PAGE and COCO input are lost on that round trip. A run read back from its file would then not reproduce those reader settings. They should be kept, and files from runs without them should not change.

Today optionsToJson writes the existing options, and adds "map" only when mapMode is set so that older files stay as they were. optionsFromJson reads the same fields back. NQWexaOptions now carries pageImageSuffix, minScoreGiven and minScore, but neither function knows about them. Anything restored from JSON, probably the part files of a sharded run, would therefore silently use no suffix and no score cut. I follow the "map" pattern and write "pageImageSuffix" only when it is non-empty, and "minScore" only when minScoreGiven is set. That keeps output unchanged for runs without these options.

On reading, minScoreGiven has to come from whether the key is present, not from the value. A threshold of 0 or a negative one such as -0.25 is a real setting, so presence is the only sign that it was given. A test should round-trip an empty suffix, "_B", no score, and a score of -0.25 and of 0. It should also check that a plain run's JSON has neither key.